The split dialog's radio buttons get their captions from bare numeric message IDs (464, 466, 468, 469), while every other string in the same form uses named message constants. The numbers say nothing about which caption is meant, and they silently break if the message table is renumbered. The four split-mode options should refer to their captions by name, and the text users see should stay the same.

In TSplitForm::BuildOptions, the four options (FRbEveryN, FRbBookmarks, FRbOddEven, FRbRanges) are created through AddOption with a literal integer as the last argument. That integer is probably a message ID that AddOption resolves to text. The neighbouring labels already go through MsgText with named constants like msg::kPagesPerFile and msg::kDocumentHasNoBookmarks. These four literals are the odd ones out. They are opaque to a reader and can drift out of sync with the message table. I'll pass named constants instead: msg::kByPageCount, msg::kByBookmarksTopLevel, msg::kEvenOddPagesSeparately and msg::kCustomRanges. Geometry, widths and enable logic all stay as they are.

Before I do this, I need to check that those constants exist in the msg namespace with the values 464, 466, 468 and 469, and add them if they don't. I also need to confirm that AddOption's parameter type accepts them, whether that's a plain int or the msg enum type; if it is an enum class, the signature may need adjusting. I should grep for any other raw-number uses of these IDs elsewhere. A test, or a quick visual check, should confirm that each radio button shows the same caption as before, in each supported language.